The update service has gaps that the tests need to cover. A manifest that trickles in slowly, or a download that keeps creeping forward, can run far too long, and a download cannot be stopped. The install step accepts any validly signed installer, even one for an older release, or for one that is not newer than the running build. A refused or cancelled installer stays on disk. Refusal messages are vague. A publisher key given as a bare one-line body is not accepted. I want each of these cases fixed and pinned by tests.

Right now the service has only two time limits, set through `setTimeouts(connectMs, receiveMs)`. The receive limit goes on each request as a transfer time-out, so it fires only when no bytes arrive for that long. `slowManifestTimesOut` covers just that case: a 3000 ms delay on the manifest, a 300 ms receive limit, and the "Receive timed out" message. Nothing bounds a request as a whole. A server that sends a little now and then keeps a check or a download alive with no end, and the user has no way to stop it.

I plan to add an overall deadline next to the no-progress limit. The manifest gets a fixed one. A download gets one that scales with its declared length: a floor plus the bytes divided by a minimum rate, with the largest accepted installer as the bound when no length is declared. A single fixed download deadline would fail large installers on slow links or be useless for small ones, so scaling by size makes more sense. I want the test of the slow manifest to be data-driven. One row keeps the no-progress case, with a generous deadline so the receive limit wins. The other row sets a receive limit of 5000 and a deadline of 400, so that "Request timed out" is the reason. Both rows must end in under 2500 ms. For downloads, a 256 KiB body sent in 16 pieces 60 ms apart takes about a second. Against a 300 ms floor, 1 MiB/s allows about 550 ms and must fail, while 64 KiB/s allows about 4.3 s and must finish. The failing case must also leave the updates directory empty.

Cancelling needs its own path. The service should keep its current download reply and abort it on request. It should mark the transfer as cancelled so the error carries `cancelled` and the UI shows no failure. It should also delete the partial file. The test calls cancel from the first progress report, through a zero-delay single shot, so it does not abort inside the progress callback itself. It checks the elapsed time, the empty directory, and that a second download afterwards succeeds. That last check makes sure no cancel flag stays set. The destructor should also stop new work from starting while it aborts the replies.

The install step checks a detached signature only. That proves who published the file, but not which release it is. So a manifest can point at an older installer that is validly signed. I want the signed release statement to name the file and the release. `installDownloaded` will then take the offered `AppUpdateInfo` and refuse any mismatch. It will refuse a different release id, a different file name, or a release that is not newer than the running one. That last refusal must hold even if the check would never offer such a release. The statement file's location will come from `statementPath`, so the tests stop hard-coding ".sig".

The refusal rows should assert specific message text. That covers a tampered file, a missing statement, the wrong key, no key configured, an older release offered as newer, an older release under the new name, and a release not newer than 1.9.18+89. Each refusal must remove the installer and its statement at once, instead of only clearing the owner-execute bit. The "not-newer" row has to build its info by hand, because `offered` would return nothing for the running version.

The build option carries the key as a bare base64 body on one line. So the key parsing should accept that form as well as full PEM, and a row should check it. The sandbox release host needs matching support: a statement, older-version options, and `installerName(version)`. I still need to check that the flow code and the other callers pass the info to the install step.